The same parity test, "x equals floor(x / n) * n stored as a Real; a NaN never is", is written out three times under different names across the winding-scheme and belt-symbol code. The copies can drift apart, though the evaluation rule must stay exactly the same everywhere. One shared test should replace them.

Today a file-local is_multiple_of(Real, int) sits in one winding_scheme file, a local is_even(Real) sits in the belt-symbol code, and group_is_even(Real) is declared in a header and defined next to connection_ends. All three compute floor of Ext(x) / n as a double, multiply back by n, round the product through store to a Real and compare it exactly with x. A NaN fails that comparison, so it is never even. I will move the general form, the one taking n, into the header that already holds store and to_position, since it belongs with the evaluation rule. It is inline because it lives in a header. I prefer it to a separate even-only helper because one caller already needs a general n.

After that, the local copies and the group_is_even declaration go, and the callers pass 2 explicitly. Each of those files needs the shared header, so that should be checked. Tests should pin even and odd integers, negative odd values (floor makes -3 fail), non-integers, NaN and large values near the Real precision limit, where the stored rounding decides the answer.